Every call that runs a JavaScript function in all web views leaks the argument variant. The engine never takes its floating reference, so the whole argument text stays in this process's memory after each call. Memory should stay flat however many calls are made.

In GtkWindowSystem::call_everywhere, for each entry I build a vardict holding one string argument. I pass g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine reads the arguments but never sinks or unrefs them, so nothing releases the variant. Each call leaks the variant and the full copy of the argument string inside it. Large payloads sent on every call make this add up quickly.

The fix is to sink the variant myself with g_variant_ref_sink and hold it in an owner that calls g_variant_unref when it goes out of scope. I then pass the raw pointer to the engine. If the engine ever does sink the reference, this still works: my sink turned the floating reference into a normal one, so its ref and unref stay balanced. Our owners header has nothing for variants yet, so I'll add a GVariantPtr alias next to GCharPtr and update its comment.

Other places that hand a builder result to a call that doesn't sink it probably need a look too. A test should repeat the call many times and check that the variant is freed after each one.